Gathering the objects to delete always walks the whole owned subtree of every root, even when the caller already names every object in those subtrees. The main case is removing what memory already destroyed. That caller passes complete subtrees, so the walk revisits each named object and finds nothing new. For large deletions this is wasted work in the database. Gathering should cost little when the named set is already closed under ownership. It should still add exactly the owned descendants that are missing, in id order, and reach each object once.

Today `gather` fills the temporary `vlt_doomed` table with the roots in id order. It then runs one recursive query seeded with every doomed object whose owner is null or not itself doomed, descends through `owner_id`, and inserts the results with ON CONFLICT DO NOTHING. The seeds are already in the table, and when the caller named the full subtrees, so is everything the recursion reaches. The whole walk then produces only conflicts. Its cost grows with the subtree size, not with the number of objects actually missing.

I want the recursion to start only where something is missing. To do that I record in `vlt_doomed` how each row got there, using a `stage` column that defaults to 0 for the named roots. One plain insert adds, as stage 1, the direct children of any doomed row that are not doomed yet. The recursive query then starts from the children of stage-1 rows only and inserts them as stage 2. If the caller named everything, the first step adds no rows and the recursion has no seed, so the check is a single join. Dropping the "owner not doomed" seed test does no harm: every object reachable under a root is either named or sits below some first unnamed object, and that object is a child of a named one.

Because ownership is a tree, each stage-2 object has a single path from each stage-1 ancestor and is reached once per such ancestor. A stage-2 object can still be one the caller named lower down, for example a named object under an unnamed child of a named root. ON CONFLICT DO NOTHING stays for that case. Everything that reads `vlt_doomed` afterwards probably needs only `id`, and the roots insert probably lists only `id`, but both still need a look. Tests should check three cases: a full subtree named, only the tops named, and a named object beneath an unnamed one. Each should give the same doomed set and order as before.